The test sources are not laid out the way the project's formatter settings expect, so running the formatter over them rewrites many lines. That buries real changes in reviews and makes a formatting check fail. The tests, including this file, should already be in the formatter's layout, with no change to what any test checks.

In this test file a few spots don't match the configured style. The stages array in RunCaseName is broken inside its initializer list, after "DescriptionPoint", where the style wants the break before the `=` and the initializer kept on one line. The empty body of the InteractiveRun fixture is written `{}`, not `{ }`. The EXPECT_TRUE comparing the two modelSpace sizes runs past the column limit and needs to wrap before `<`, continuation indented under the open parenthesis. The other sources probably need the same treatment: breaking before binary operators and `=`, expanding one-line function bodies, a longer column limit that joins some old wraps, and single-space trailing comments.

I'll let the formatter do the work and not hand-edit, so the layout comes from the configuration and stays reproducible. Nothing semantic may move. The test names RunCaseName builds from stages and interruptions must stay the same, and the size comparison keeps its `<`. The test is that the suite builds and passes as before, and that running the formatter again changes nothing.